In the calendar panel, the status text at the right edge (a weekday, for instance) sits at the same vertical centre as the caption on the left, such as "Region: Bayern". The status text should sit one pixel higher than the caption so the two read the way they are meant to. The offset should be covered by a test so it stays put.

Right now paintEvent in TKalenderGradPanel draws the status text into a rect that spans the full panel height, with Qt::AlignVCenter. The caption gets a rect inset by 2 at the top and bottom, also vertically centred. So both end up on the same centre line, and the one-pixel lift we want can't be expressed. I'll compute the status text's top-left corner explicitly. The x stays width minus advance minus 4, and the y becomes half the panel height minus half the text height (fm.height()), minus 1. The text is then drawn with AlignTop into a rect of exactly that size. `right` still comes from the x, 8 pixels to its left.

I'll put that computation in a small constexpr helper next to the class, so a test can check the arithmetic directly. The integer division matters with odd sizes: a 21-high panel with 15-high text gives a y of 2, and with 16-high text gives 1. Those two cases should be pinned down. I'll also add a rendered check: grab a white panel with black text and compare the topmost ink row of each half. Both texts start with a capital letter, so the status text's top should be exactly one row above the caption's.